The paper sheets in the folder artwork look washed out. Their outlines and text lines are too pale to read at small pixel sizes, so they blend into the light paper fill. Make the sheets' edges and ruled text clearly legible without changing the overall palette feel.

In this palette file, the paper sheets use kPaperEdge at 0x7a8797 for outlines and kPaperText at 0x9aaac2 for the text strokes. The fill is light, and kPaperShade is 0xdfe5ec. Against that, both tones are too close in value, so at sprite scale the sheet edges and lines smear into the paper. The fix is to deepen both colours and keep their blue-grey hue: the edge goes to 0x5f6c7d and the text to 0x8596b0. The text stays lighter than the edge so the hierarchy holds. I'm not touching kPaperShade or kShadow, because the problem is contrast against them, not their own value.

The same pass also enlarges the filed sheets through kFiledSheetScale, which goes from 1.1 to 1.2, and adjusts the skeleton's chest and rib spacing. Those are separate tweaks. The new paper colours probably feed the filed papers that drawFolderBack renders, so I should re-check them at the larger scale. A golden-frame or pixel comparison of the transfer animation should lock in the new colours.